When a string inside a subrecord is replaced, the subrecord size field and the block size at offset 4 are updated with plain signed addition. Plugins can put any value in those fields, so a large value can trigger signed overflow, which is undefined behaviour. The update should instead wrap exactly as a 32-bit field would, with no undefined behaviour.

ReplaceInSubrecord measures the block size before and after ReplaceBlockString and stores the difference in d. It then adds d to the int32_t read at subOffset + 4 and to the one at offset 4, and writes both back. Those values come straight from plugin data, so nothing keeps them away from INT32_MAX or INT32_MIN. Adding a positive or negative d near either end is signed overflow. That is undefined behaviour, and the compiler is allowed to assume it never happens.

I'll do the addition in uint32_t, where wraparound is defined, and cast the result back to int32_t. The result is the same bit pattern a 32-bit field would hold after the addition. I'll keep it in a small lambda so both writes share one rule. Rejecting or clamping odd sizes would change what gets written for existing files, so I'd rather keep the arithmetic faithful. A test should use size fields near INT32_MAX, plus a negative d near INT32_MIN, and check for exact wrapped results. It should also confirm that ordinary sizes still change by exactly d.